When KAVRO is launched while an earlier run is still closing and handing the DNS back, or while it already runs for the same user in another session, the launch shows nothing before any window exists. The user cannot tell why nothing appears. The launch should say, in the user's language (English or Persian), that it is waiting for the earlier run to close and for how long at most. It should say when it has given up, or that KAVRO already runs elsewhere and should be quit there first.

The notification text table, kTexts, is a fixed constexpr std::array of Entry records. Each record holds a key, an English title and body, and a Persian title and body. Any unknown key falls back to kFallback, which only echoes "{message}". The single-instance code is being extended to report three pre-window situations: waiting for an earlier run to finish closing, giving up after the exit's bound, and finding the app running in another session where its window cannot be brought forward. The launcher side picks a key from launch_waits, launch_gave_up and launch_elsewhere. It calls notification_text with a "seconds" placeholder, so those three keys must exist here. Without them the user would only see the fallback.

I'm putting the strings into this table rather than hardcoding them at the launch site. That way they share the existing placeholder substitution and language choice, and both languages stay in one place. The array size goes from 12 to 15, and the declared count cannot be smaller than the number of initialisers. The waiting and gave-up bodies use {seconds}, filled from the limit the launcher passes. The elsewhere body carries no placeholder, so the unused "seconds" value should simply be ignored. The Persian strings use \u200c for the zero-width non-joiner, following the convention the table's comment describes.

A test should look up each new key in both languages. It should check that the text is not the fallback, that {seconds} gets replaced by the given number for the two timed notices, and that no literal braces remain in any of the three.